The sample payload test checks each generated file's size against the setup's own record table, and then checks a byte total for the archive. Those tables are what the sample is built from, so a wrong name or size in them passes here. Names and sizes are now checked against separately written-down facts, both in the table tests and where files are installed. This test should check only what nothing else does: that the sample files are genuine files of the right kinds. The packer's refusals should also cover a recitation in the plain files archive whose size disagrees with the recitation sizes.

Right now HoldsGenuineFiles (still named HasTheTablesSizesAndGenuineFiles) walks the records with DescribeFilesRecord up to kFilesArchiveRecords. For each record it reads the sample file, compares the byte count with entry.Size, and requires the SZDD header for the first kTranslationFiles records. It also adds up 5 + name length + size per record and expects 18369012. Every expected value there comes from the setup's own tables. A slip in those tables is copied into the sample, and the check still passes. The table test now compares the catalogue, the record names and sizes, and the recitation figures with the facts in tests/data, and check_install takes its expectations from the same facts. So the size half of this test adds nothing, and its comment should say that names and sizes are checked where the files are installed.

What remains is the kind of each file. For the translations I can iterate p/qtext with std::filesystem::directory_iterator, count the files whose bytes start with the SZDD magic, and expect exactly kTranslationFiles. This no longer needs payload/archive.h, <algorithm> or <cstring>, and it needs <filesystem>. One edge case: an extra non-SZDD file in qtext would not be flagged, but a translation without the magic lowers the count and fails. Duplicating the installed-size checks here would be redundant. The existing `file -b` check on the bitmaps, the mp3s and readme.rtf stays as it is.

The packer refusal test has cases for a translation one byte short and for a recitation in the recitations archive. It has no case for a recitation packed in the plain files archive. So I write p/sound/001.mp3 as a 3-byte "ID3" stub, the same as 002.mp3. Then I add a "files" case expecting "p/sound/001.mp3 has 3 bytes, but its entry of the recitation sizes says 172118". It takes the same third column, p/qtext/ARABIC.TX_, as the ALBANIAN.TX_ case, whose role the test loop defines.

Elsewhere, the table test and check_install already move to the facts. The files-stage test gains a case for a translation of the wrong size at install time. I should still look over the Generate helper and the remaining includes, to confirm nothing else here uses the archive header.